When an export runs in the terminal and the log has many malformed records, the error log is built as one big string before it goes to stderr or to the chosen error-log file. With a huge log the list of bad lines can be larger than what fits comfortably in memory, and building the whole text at once can exhaust it. The error log should be written out line by line, whether it goes to the terminal or to a file, without ever holding the full text. Write failures should still be reported as they are now.

Today RunErrorLogDialog calls CErrorLogDlg::BuildText on dialog.BadLineList(), which returns a CStringArrayPBEx, and gets back one std::string. That string goes through TerminalText to settings_.err, or through a single fwrite to the error-log file. The list type is moving to SpillingLineList, which can hold more than it keeps in memory. Concatenating it into one string defeats that. CErrorLogDlg is getting a WriteText that hands out the headline and then each entry with its "\r\n" through a callback. I will use that callback here instead of BuildText. BuildText stays for the GUI dialog, which needs the whole text anyway.

On the stderr path I run each piece through TerminalText and fwrite it. Since the output is now many small writes, I flush settings_.err at the end. I still need to check that TerminalText behaves the same on each separate piece as it did on the full text. The pieces always break right after a "\r\n", so a line-oriented transformation should be fine. On the file path the FILE* becomes a unique_ptr with a small closer. If the callback or a line read throws partway through, the file still gets closed. I record the first fwrite failure and skip later writes once error is set, so the reported errno is the first one. On the normal path I release the pointer into fclose, so a close failure can still be reported when no write has failed. An open failure still only sets error from errno.

Tests should check three things. The file gets the same bytes BuildText would produce, headline and count included. The terminal output matches that same text after the TerminalText conversion. An unwritable path still brings up the file error message.